A level's background sprite is only positioned when a picture loads. When no background is named, or the named picture fails to load, the sprite is left wherever it started. The sprite should stand centred on the screen in every case, so its placement is predictable. Tests should be able to read the sprite to check this.

Today LoadBackground returns early when m_Data.m_Background is empty. When the picture fails, the failure path returns before the code that sets the origin from the texture size and positions the sprite at kScreenCentre. So m_Background is centred only on success. I'll move the loading into its own helper, LoadBackgroundPicture, and have LoadBackground call it only when a name is given. It will then always set the origin and position. I take the origin from m_Background.getLocalBounds() rather than the texture size, because there may be no texture. An empty sprite has zero bounds, so its origin is (0,0), which puts its centre at its corner.

The header also needs a const accessor GetBackground for tests, and the sigslot include path changes to flash/sigslot.h. The test should cycle through no name, a 40×30 PNG, a missing file, and no name again. It checks the position is (400,300) each time and the origin is (20,15) only for the real picture. The final case probably shows that a reload leaves no stale origin.